The application controller can refresh the server list and open a server, but nothing lets the user pick a different server or camera from the menus, or open the server-list preferences dialog. Choosing an entry in the servers or cameras menu should make that server current and load it from its first camera, or show the chosen camera and remember it. Either switch should end sound from the camera being left. A preferences command should show the server-list dialog and reuse the same dialog afterwards.

Right now the controller's command surface is only updateServers and openServer. The menus it builds have no handler behind them, so picking an item does nothing, and there is no entry point for a server-settings dialog. The controller owns the window, the data manager and a borrowed audio slider. It has showCamera and applySoundAvailability, but nothing ties them to a user choice. I am adding changeServer and changeCamera, each taking the triggering QAction. Menu items are probably built from titles, so matching on the sender's title is the simplest lookup. Server matching has to handle duplicate titles: each matching server becomes current in turn, and the camera index resets to 0. For cameras with the same title, the last match wins. The chosen camera's position is stored and settings are saved.

Sound needs care. Switching away from a camera should not leave its audio playing. I want one helper, stopSoundForSwitch, that turns the sound toggle off and stops the player only when sound can actually play, so both switch paths behave the same.

For preferences, I am keeping a ZVServerSettings in a unique_ptr that is created the first time the dialog is needed and reused after that, so it isn't rebuilt on every open. A settingsWindow accessor gives tests a way to reach it. Tests should check that the index resets on a server switch, that the last duplicate camera wins, that the position is saved, that the sound toggle goes off, and that a second preference call returns the same dialog. The menu wiring and the source file still need updating.